The image store's warnings and debug notices, such as the coordinate-range warning, the clipping message and the stale-page report, are printed to stdout today. That mixes diagnostics into a host program's normal output, and a host application never learns of them. These messages should go to stderr and never to stdout. Hosts that supply a message callback should also receive each message, without its trailing line break. A tile operation that keeps hitting the coordinate limit should report it once, with a count when it happened more than once, rather than flooding the output.

At present the page table prints "SID: Warning: Exceeding Max coord range of -102400 to 102400" when FindPageFromOrigin is asked with create set, and SetBounds prints the "+- 102400" clipping message. Both go to stdout, and the tests capture stdout to check them. The stale-handle report in CheckValid, the empty forced bounds warning and the selector-8111 instance counting in the memory image also print to stdout. Diagnostics belong on stderr, and a host embedding the library needs a way to see them.

I plan to send all of these through one diagnostics path. It writes the line to stderr and also hands the text, without its newline, to the host's ShowMessage callback when the host has set one. A host that leaves that member null still gets the stderr line. The text itself stays exactly the same, only the stream changes, so in this file the tests just switch from capturing stdout to capturing stderr. They keep both the exact strings and the empty-output cases: a lookup without create, and the negative-width SetBounds that clips silently to width 0. A copyTile spanning 64 destination pages would otherwise print the clip message 64 times. So clip reports inside one tile operation should be collected and printed once, with " (64 times)" when the count is above one. A single clip should print plain.

Tests should check that the stderr text is exact, and that stdout stays empty while the message is routed. They should check that the host records the message once, from the call where the member is set. They should cover the per-operation collapse across read, write, fill and copy. The selector-8111 test also needs to flush stderr instead of stdout.